When batch output is streamed, the parallel runner limits how far it may work ahead of the first input still pending. That limit is counted in inputs, not in runs. A child's run can hold many consecutive inputs, yet each run produces only one temporary rows file. Counting inputs also cuts runs short near the limit, so work is split into small pieces and parallelism drops. The cap should bound what it exists to bound, the temporary files that pile up behind a long first input. It should not shrink runs or starve the workers.

Today the scheduler in RunForkedBatch starts jobs only while `next - emitted < lookahead` when streaming. Inside the loop that grows a run, it also stops adding inputs once `next + count - emitted` reaches lookahead. So the lookahead window is measured in plan entries. A run can take up to kRunInputs consecutive inputs but yields only one rowsFd, attached to its first input's `finished` slot. The thing that piles up while an early input is slow is one temporary file per run, not per input. The input-based window cuts both ways. Large runs fill the window quickly even though they hold few files. Runs starting near the edge of the window get truncated to a handful of inputs, which adds forks and files for no reason.

I'll count the thing being bounded. I want a `runsHeld` counter, incremented when a started run actually has a rowsFd and decremented when the emitter copies those rows out and closes the fd. The start condition becomes `runsHeld < lookahead`. The run-growing loop drops its lookahead term entirely, leaving only the end of the plan, the kRunInputs limit and the existing checks on skipped inputs, runLimit and busy files. The comment on kMinimumLookahead has to say runs rather than rows and inputs.

I considered keeping the input window and just dropping the truncation, but then the bound would still not match the file count. Counting rowsFd-bearing runs is exact, and it ties the increment and the decrement to the same fd's life. Skipped inputs never open a file, so they do not count. Neither does a run whose rowsFd is negative. The decrement has to sit only on the path that closes `f.rowsFd`, so the two stay paired. If any other path closes a rowsFd, on error or abort, it probably needs the same decrement, and that is worth checking. A skipped input at plan[next] is still handled before any run is formed.

A test should stream a batch with a long-running first input and many quick later inputs. The number of live temporary row files should stay at or below the lookahead. Runs should keep full length near the limit. Output order must still match input order.